The About panel on the desktop backend is too narrow for its own title. It holds only the app's name and version, so the window manager truncates the "About <name>" title bar to something like "Abo… ntrel". It also shows no application icon. The panel should be at least wide enough for the whole title to show, next to the title bar's own icon and buttons, and it should show the application's icon beside the text. That way users see which program the panel belongs to and can read its full title.

Right now showAboutPanel calls the static QMessageBox::about with a bold name and the version underneath. Qt sizes that box for its two short text lines and ignores the window title. The window manager then has less title-bar width than the "About %1" string needs and truncates it in the middle. The static helper gives me no handle on the box, so I can't change its width or icon. I'll build a QMessageBox myself instead: set the title and rich text, add an Ok button, use the window icon's pixmap at up to 64×64 as the icon, and give it an object name so it can be found. Then I exec it modally as before.

For the width I could call setMinimumWidth, but QMessageBox tends to recompute its own size. A spacer at least as wide as the title, added as a new row across every column of the box's QGridLayout, works with its layout instead. I measure the title with QFontMetrics in a bold copy of the box font. Title bars usually draw a larger bold face, so I add a quarter on top. I also add a fixed allowance, kTitleBarControls = 160, for the window icon and the close, minimise and maximise buttons. If the layout ever isn't a grid, the qobject_cast fails, I skip the spacer, and the box is simply narrower.

The status-menu test that closes the modal box should also record the box's windowTitle and width, along with the bold title width measured the same way. It should then check that the box is at least as wide as the title. The text check for the app name stays as it is.